The overlay dialog lets the user choose only how the two score sets combine, either logical "or" or logical "and". It offers no way to pick the two-axis colour scheme used to colour the overlay map. The dialog should also show the four colour schemes, start with the stored scheme selected, and save the user's choice only when OK is pressed. Cancel must leave the stored scheme unchanged.

Today the overlay dialog model holds only the method and the union and shared cell counts. The dialog builds just the "or" and "and" radios and writes the method back on accept. To fix this I'm adding a scheme field to the model with a default of 2, plus a static label function for the four schemes, clamped to 0–3. The dialog gets a "Colours" group with four radios, named c7004 through c7007. Each radio is checked when its index matches model.scheme. The accept handler copies the checked index into model_.scheme, and the reject path leaves it alone. The command side fills m.scheme from kOverlayScheme, clamping it, and after a successful dialog it writes the clamped choice back, so the palette is built with that scheme. I'm exposing schemeButton(int) backed by a std::array, which means the header needs <array>.

The widget tests need to pin several things down. The default scheme radio (2) starts checked. The exact label text matters: scheme 1 has a trailing space, and scheme 3 reads "blue (reversed)". Clicking scheme 0 must not change the model until OK is pressed, and after OK m.scheme is 0. If the user clicks scheme 3 and then Cancel, the scheme stays at 2, just as the method stays put. Clamping on both reading and writing protects against out-of-range stored settings.